The update-server simulator's command line is rough. Started with no --listen at all, it does not refuse the way a usage error should. A flag given without its value is reported as an "unknown argument". The usage text on an error goes to standard output rather than with the message on standard error. The help text never explains --listen, the control paths, how to stop the program or what its exit codes mean. The device simulator has its own copy of the same parsing with the same faults. Both should reject bad command lines clearly and consistently, exit 2 on usage errors, and document themselves fully.

Today main in the update simulator walks argv by hand. Each value-taking option is matched only when `i + 1 < argc`. So a trailing `--listen` or `--release` with nothing after it fails the match and lands in the final else, which prints "unknown argument --listen". That is wrong: the option is known, only its value is missing. The same else calls Usage(), which writes with std::puts to stdout while the one-line complaint goes to stderr. A script capturing stderr sees the reason without the text, and the same text serves for -h. Nothing checks that at least one --listen was given. An empty list goes straight into ServeUntilSignalled, and what that does with no addresses probably is not what a caller expects from a usage error.

The device simulator carries a near-identical loop: same --listen, --request-log and --control handling, same Usage()/fprintf pattern. Fixing this twice would keep them drifting. I'd rather put one parser in the shared simulator main code, next to ServeUntilSignalled. Each program hands it a table of options: a name, whether it takes a value, and a callback that applies the value or fills in an error reason. The shared code owns -h/--help, the unknown-argument case, the missing-value case and the "give at least one --listen" check. It prints every usage error to stderr as the program name, the reason, then the usage text, and returns 2. Help goes to stdout and returns 0. A negative return means "carry on", so main can simply return any non-negative result. I considered keeping the loop local and only patching the value check, but the duplication is the real problem.

For this program the callbacks are small. --listen appends to listens, --request-log sets logPath and --control sets the flag. --release still goes through ParseRelease, and a later release for the same part still overwrites the earlier one in the map. On failure it sets the reason "not PART=CODE|NAME|URL|TIME", so the message reads "--release: not PART=…". That replaces "bad --release VALUE". The program name becomes a single constant, which also feeds ServeUntilSignalled instead of the repeated literal.

The usage text becomes a constant passed to the parser. I'll give --listen its own line: IPv4, repeatable, port 0 picks a free port, and the 'LISTENING ip:port' announcement. I'll note that unknown parts get result 404 and list the actual control paths: fault, faults/clear, requests, requests/clear. It also gets a line for -h/--help, a note that SIGINT or SIGTERM stop it, and the exit codes: 0 stopped, 1 cannot listen, 2 usage error. The 1 for a failed bind should be checked against ServeUntilSignalled before I commit to that wording.

Some edge cases follow from scanning left to right. --help is honoured when reached, so an invalid argument before it still fails with 2. A value that itself starts with "--" is taken as the value, as now. The --listen requirement is checked only after all arguments parse, so a bad --release is reported before a missing --listen. The device simulator has to move onto the same parser in the same change, with its --state reading split into a helper that reports "cannot be read" or the Apply error.

Tests should pin down these cases. No arguments gives exit 2 with the --listen message on stderr. A bare trailing --listen gives "needs a value", not "unknown argument". A malformed --release gives the new reason. An unknown flag gives 2. -h prints to stdout and exits 0. A normal invocation still prints LISTENING and answers /vercheck.php as before.